A message box that a dialog asks for before its window is on screen is handled differently by each host. Win32 and Qt each keep their own list of waiting boxes and show them after the window opens. The headless host and the test fake don't wait at all. Boxes asked for early should show over the dialog's window in the order they were asked for, and every host should behave the same way.

Today the interface comment says a message box for an owner that is not shown yet appears once its window opens, "or, where the host cannot wait, before." The Win32 host does its own holding. In ShowMessageBox it pushes a CPendingBox onto m_pending when the owner is not found and not IsShown, and after the window appears it drains that list with ShowPendingBoxes, taking each box off the list first because new ones may arrive while one is open. The Qt host copies the same logic with m_pendingBoxes, and it passes 0 as the type when it replays a box. So each host carries its own copy of the queue, and they already differ in details.

I want CDialog itself to hold the boxes until the host calls a new CDialog::OnWindowShown. OnWindowShown then shows the held boxes in the order they were asked for. After that, hosts are only asked once the window is on screen, so both pending lists and their owner checks can be removed. OpenDialog has to call OnWindowShown: Win32 from its shown callback, Qt right after show(), and the headless and fake hosts at once, since they have no window. Their comments need to say this. The ClipboardReport test should then Open the dialog instead of only Creating it, or its boxes would stay held. Tests should check that boxes asked for before OnWindowShown come out in order, and that a box asked for while a held box is open still comes out afterwards.